Appending a blocked GEMM to a parent schedule can silently overwrite data the parent still needs. A GEMM's accumulators, widened-weight buffers, evacuation sources and landing buffers sit at fixed addresses and are never relocated. When the memory policy's arenas reach into the interleaved or exchange window, an earlier GEMM may have left live results exactly where the next GEMM's accumulator goes. The planner accepts such a plan and corrupts those results. Planning should fail with a clear memory error naming the tensor, the tile and the live range instead. It should still succeed once that data is dead.

Today GemmRelocator's build_occupancy collects the parent's live intervals into current_ for the arena window, and the parent's history into history_. It then adds every fixed allocation of the plan to both: homes that are not region tensors, plus exchange staging. This only stops relocated blocks from landing on the fixed storage. Nobody checks whether the fixed storage itself lands on something the parent keeps live. Because the fixed pieces cannot move, the only correct response to such an overlap is an error. So build_occupancy has to return a Status, and its caller has to propagate it with QEL_TRY.

For each fixed allocation clipped to the window, I look it up in current_ for its tile, which already holds the parent's live occupancy, before any fixed pieces are pushed. I add a small helper that finds the first interval in a merged, sorted list that shares a byte with the query. It uses upper_bound on interval end, then tests whether the candidate's start lies below the query's end. If there is a hit, I report "fixed GEMM storage of tensor {} on tile {} overlaps live storage at 0x{:x}..0x{:x}". The fixed intervals are gathered first and appended to current_ and history_ only after every check passes, so no fixed piece is compared against another. History is deliberately not consulted: only storage live past the parent's end matters, and dead data may be overwritten. The documented failure list of the append API needs the new message too.

The test uses a policy whose activations may use the interleaved window and a Fixed resident tile assignment. It appends a small GEMM whose outputs on tile 0 land in the interleaved window, and records their span. A wide GEMM whose tensor 9 is the accumulator must then fail with exactly that span. After clamping every parent allocation's live_until to the phase count, so the results are dead, the same GEMM must plan successfully.